Several source lines around how a model check's finding is rendered as text run past the project's line-length limit, so the code doesn't conform to its formatting rules. They should be brought within the limit, and the text each finding produces must not change.

In `finding_text` two statements are too long. One is the `severity` line, which puts the whole comparison of `finding.severity` against `domain::DiagnosticSeverity::Error` inside the ternary passed to `english`. The other is the `fill_text` call for `TextId::ModelFindingWithDetail`. The behaviour is fine: it picks `FindingError` or `DiagnosticWarning`, treats a missing correction as an empty view, and fills the detailed or plain template. Only the layout is wrong.

I could just break the ternary across lines. Instead I'll pull the comparison into a local `const bool error`, which keeps the selection on one readable line. The `fill_text` call only needs its argument list moved onto a continuation line. The argument order, the templates and the missing-detail and missing-correction cases all stay as they are. Other long lines across the project probably need the same treatment. No new test is needed; the existing checks on finding text should still produce identical strings for errors and warnings, with and without detail.